Converting a file with the FFmpeg-based tool sometimes reports "done" when the saved output is empty, has no header, or is much shorter than the source. This happens because ffmpeg can exit cleanly after running out of disk space, or after hitting a truncated source. Users then trust a broken file. A source we lack permission to read should be reported as unreadable before any work starts. A phone voice memo saved as .mp4, which has sound but no picture, should still convert to audio instead of failing with "No picture found". Each of these cases should produce a plain, accurate message.

Today `settleTool` trusts the status it is handed. If the job's completion callback maps a clean exit to done, the background closure calls `file->commit()`, gives the temporary file its final name and reports `Status::done`. Nothing looks at what was actually written. The integration test that fills a volume and leaves either 0 or 48 KiB free shows the gap: for targets like mkv, webm, mp3, flac, avi, mp4-copy and gif, ffmpeg can print "No space left on device" and still exit 0, leaving an empty or headless file that we then name and call done. A source cut short has the same effect, with a clean exit and a short output.

I want the output checked before it is committed. I'll rely on a separate `OutputCheck` unit with a `check(path, expected)` call that returns complete, unreadable or tooShort, plus `expectedDuration(probe, target)`. The expected duration comes from the probe when the job is launched. The job's completion lambda captures it and passes it to `settleTool` through a new defaulted `expected` parameter. The check opens and times the file, which is disk work, so it belongs in the `ConverterPools::files()` closure next to the commit, not on the GUI thread. An unreadable output becomes `incompleteMessage()` and a too-short one becomes `endedEarlyMessage()`. Both go through `file->failure(...)` so the temporary file is removed and a cancellation still wins. I'll add a small `failedOrCancelled` helper for that mapping, since the commit failure path already repeats the "cancelled text or failed" logic inline. I considered checking only for a non-zero size, but that misses headless files and short ones, so actually opening the file is worth it.

There is a catch with the disk-full case: we'd rather say "The disk is full" than "incomplete". That belongs in `statusForResult`, which now receives the input URL so it can tell the source's complaints from the output's. A "Permission denied" on the source path becomes `unreadableMessage()`, the same message on the `.part` path becomes not-allowed, and end-of-file or invalid-argument errors on the source become `damagedMessage()`. Header or trailer write errors ending in "No space left" or "Disk quota exceeded" map to full. Those messages are declared in the header; their wording lives elsewhere.

For unreadable sources I'll check `access(R_OK)` in the worker before probing, and only treat `EACCES` as the failure so a missing file or other oddities still go down the normal path. On that path nothing exists yet, so `settleTool` gets a null file, and if the model has gone away the output reservation is released through `ConverterEngine::release`, just as `settleTool` does.

The voice-memo case is a narrow condition. "No picture found" should fire only when the item is a video and the target's output isn't audio. A song-only mp4 converted to mp4 still fails with that message, so the existing failure-table entry changes from mp3 to mp4. The header also gains a `kindsChanged` signal for items that turn out to be music; wiring that up is likely elsewhere and needs a look.

The tests should pin down three things. First, the result-mapping table should cover source versus output paths, including bare file names. Second, the full-disk test should assert failure with the disk-full message and no leftovers for every listed target at both amounts of free space. Third, a sound-only mp4 should convert to audio successfully.